When a player leaves the detail setting on Auto, a quick race started from the command line does not record which level the game actually drew at. The options tab should show the level of the last Auto race, and races from the launcher and from the command line should record it the same way.

At the moment runQuickRace builds the options inline with readRaceOptions(config, display) and hands them straight to startRace. After startRace returns, nothing is left to tell whether the player chose Auto, and nothing asks the kernel what level it picked. The kernel interface now has drawnDetail(), and the config code has rememberAutoDetail(config, options, drawnDetail). That function writes only when options.detail is DETAIL_AUTO and the drawn value is Low, Medium or High. The dialog path already calls it after a race with no error.

I'll keep the options in a named const local so that the same value goes to both startRace and rememberAutoDetail. I won't read the config a second time, because that could give a different result. The call belongs after the error check, because a failed start returns 1 first and should store nothing, which matches the dialog. It also has to come before the benchmark report and return. A test should check that an Auto quick race stores the fake kernel's drawn level and that a race at a fixed level leaves the stored value alone.